Certificate and key files often carry text outside their armor: openssl's text dumps, export attributes, notes. OpenSSL skips this text, but inline blocks holding it probably get refused today. Such blocks should be accepted, and that outside text should never reach the daemon.

The engine rewrites each inline block's body from what it parsed. PEM objects go out as armor lines plus base64 in lines of 64. A static key goes out as armor plus hex. The header comment promises that nothing else survives, so no line the daemon reads inside a block can close it early or be read as a directive. I want to keep that promise while letting each block rule say what it tolerates outside its armor. Certificates, CRLs and keys allow any text, as OpenSSL does. Static keys allow only '#' comment lines, as their files carry. tls-crypt-v2 allows nothing. I will drop the tolerated text rather than pass it through, because passing it on would break the guarantee.

One edge case remains. A dropped line longer than kMaxLineLength is read by the daemon in pieces, and any piece could match the close tag. The engine and the daemon would then end the block at different places, so such a line must be refused, with its line number. The header comment needs updating to say that outside text is left out.

Tests should pin down several things. Dropped text must be absent from the output. An overlong dropped line must be refused. Comments in static keys must be accepted. Stray text in tls-crypt-v2 blocks must probably be refused.